When the reorganise command rebuilds the cocktail collection, the report on missing families or ingredients should go to the error stream rather than standard output. It is a problem diagnostic. It should not mix with normal output that users or scripts may capture or pipe.

After a rebuild of the recipes, `Executer` checks whether the cocktail pair is present. If it is, it calls `RapporterReferences` on `VerifierBase().references` and folds a zero count into `ok`. `RapporterReferences` currently takes no output destination, so the report goes wherever that function writes internally, probably standard output. That is the wrong place for a list of dangling references, which is what makes the command end with `SortieProbleme`.

I want the caller to choose the stream. I'll give `RapporterReferences` a `std::ostream&` as its first parameter and pass `std::cerr` here. That also means adding `<iostream>` to this file. Changing the function's signature means every other caller, probably the verify command among them, has to be updated. Each one should pass whichever stream fits its own purpose; I shouldn't change them all to stderr without checking. A test should capture both streams and assert that the reference report shows up only on stderr, while the return code and the `ok` logic stay as they are.